When an object of interaction kind 1 (a wager post) is used, it should open the race against the creature its trigger wakes. A win should use the object up, so its room can react to the win. A loss should leave the object in place for another try.

Today cGameRaceStatics keeps the race's sprites, zones, markers and time limits, but nothing about what started the race. startButtonInteraction only knows the creature. So when the race ends, RaceEnd::win can subdue the enemy but has nothing to kill. The room's flag trigger on the object's KILLED bit then never fires. I'll add a raceStarter reference to the statics and list it in referenceFields so it is tracked like the other actor pointers. A new startObjectRace looks up params[5] and requires a cActorEnemy. It then delegates to startButtonInteraction and records the object afterwards. startButtonInteraction itself clears raceStarter, so a race a stunned creature starts uses nothing up. win reads the starter, clears it, then kills it. lose and dropRacePlayers clear it.

Tests should cover both outcomes. A loss leaves the post alive with the starter cleared, and a win kills it. Wake values of -1, 0, an id that is not a creature, and a missing id should open nothing and leave the starter null.